Extracting a single entry from a zip archive relies only on what its local header says. The caller has already read the central directory and knows each entry's compressed and uncompressed sizes, but it cannot hand them to the extraction call. Entries whose local header leaves the sizes unset, or disagrees with the directory, are therefore handled from incomplete information. I want the extraction call to accept the central-directory sizes for the entry. The existing behaviour when those sizes are unknown or zero must not change. The test helpers and existing tests need to follow the new call shape.

Today ExtractEntry takes the archive path, the output path, the attributes, the abort key and the offset of the entry's local header. Everything else about the entry, its sizes included, is read back from that local header. The fixture helper builds a zip with BuildZip, writes it to disk and calls ExtractEntry with zip.headerOffsets[index]. The other tests call it directly with a literal offset. That covers the truncated-data test, the broken-header loop over offsets near or past the end, the missing-file case and the nested call from the pump hook.

The weak spot is that the local header is not always a trustworthy source of sizes. When an entry is written in streaming mode with general-purpose bit 3 set, the local header may carry zeros, and the real values come later in a data descriptor or in the central directory. The caller enumerating the archive already has the central-directory record, so it is wasteful, and probably fragile, to make extraction guess. I am adding a sixth parameter that carries the compressed and uncompressed sizes as a small aggregate of two 32-bit values. Callers can then pass what they know.

I prefer a brace-initialisable aggregate to two loose integers. A default-constructed value, {}, reads clearly as "nothing known" at call sites that only probe header-level failures. It also avoids mixing up two adjacent uint32_t arguments. The implementation side still needs a look to make sure that zero sizes mean "fall back to the local header and descriptor" and are not read as a real empty entry. StoredStreamedEntryTakesItsCrcFromTheDescriptor passes {} and must still return Ok with the right bytes, so it constrains exactly that.

In the fixture helper I take the entry at the requested index and use its data length as the compressed size. The uncompressed size comes from e.uncompressedSize when that is non-negative. A negative value is the helper's way of saying "same as the data", which fits stored entries, so I fall back to the data length there. Every test that goes through the helper then exercises the path where directory sizes are supplied and agree with the archive. The direct calls in the truncated-data test, the broken-header loop (including the 0xFFFFFFF0u offset), the missing-archive case, CallBackIn and the "guard is released afterwards" check in NestedExtractionFromThePumpIsRefused all pass {}. They test failures or behaviour that should not depend on sizes, so they should keep their current expectations: ReadFailed, BadArchive or Ok.

Beyond the tests, every production caller of ExtractEntry has to be updated to pass the sizes it read from the central directory, and the declaration has to gain the new type. Those sites still need checking. For the truncated stored entry, extraction should still report ReadFailed and leave no output file even though no sizes are given. For the nested-extraction refusal, the extra argument must not change the guard's behaviour.

Once this is in, the tests worth pinning are these. A deflated entry with bit 3 set and zeroed local sizes should extract correctly when directory sizes are supplied. Stored entries should round-trip through the helper with sizes filled in. And passing {} should leave every existing outcome exactly as it is. I would also consider a case where the supplied sizes disagree with the local header, to fix which source wins, but that depends on what the implementation decides.